The split-merge prior ratio and merge-building helpers can only be used inside the sequential split-merge move's source file. A new "close" split-merge move (heuristics CM and CM2) needs the same logic. It should share that code, not copy it, so the two moves cannot drift apart.

Today the log prior ratio for a split or merge and buildMerge (which builds znew from zold and returns the size of the merged cluster) sit in an anonymous namespace. That gives them internal linkage, so no other translation unit can call them. The new CloseSplitMerge move needs exactly these pieces. Duplicating them would mean two copies of the prior formula that could quietly disagree. Making them static members of some class would tie them to a type they don't need.

So I'll put those helpers in a named namespace, splitmerge, and declare them in a SplitMergeParts.h header that both moves include. A using-directive lets the existing calls in this file compile unchanged. Helpers that only the sequential move uses stay in a fresh anonymous namespace, such as the one that moves launch group 1 to label kold.

Since these functions now have external linkage, I need to check three things. No other file should define the same names inside splitmerge. No remaining anonymous helper should collide with them through the using-directive. The header signatures must match the definitions exactly. For tests: the sequential move should give an identical chain for a fixed seed, and the close move's prior ratio should agree with it for the same n1, n and kold.